Every test in the suite that needs a running program state builds that state by hand in the same way. It makes a temporary directory, constructs the data module on it, creates the working folders, and later tears each piece down in the right order. This boilerplate is copied into the visualiser, XML tables, process, declarants and layout-data tests. It is easy to get the order wrong, and no test checks that the temporary directory was actually created. I want a single shared test fixture for a program instance: each test sets it up in one step, confirms it is valid, and can ask it for its working path.

Right now each test fixture owns three things. There is a QTemporaryDir in m_dir and a Tdm in m_dm, built with m_dir->path(). After that it calls CriaDiretorios(). cleanup() then resets m_dm before m_user and m_dir, so destruction order depends on every author remembering it. Nothing checks QTemporaryDir::isValid(), so a failure to create the directory would show up later as a confusing error. Tests also reach the working folder through m_dir->path(), for example for the saved file in salvaConteudo and the missing file in fecharEsvaziaACaixa.

I will put this setup into a small test helper, ProgramaDeTeste. It owns the temporary directory and the data module, creates the directories on construction, exposes isValid() and path(), and tears everything down in its destructor. Each init() then does one make_unique and one QVERIFY on isValid(). Each cleanup() resets the one object in its existing slot relative to m_user. In the visualiser test the window is still reset first, because it may touch dm. I considered a base QObject test class instead, but QtTest slot discovery and the differing init bodies across suites make a composed member simpler. It also keeps each suite's own user port type, since TestProcesso uses UsuarioComTitulos.

Because the fixture no longer holds a Tdm, code that used m_dm directly has to go through the global dm instead. Most suites already do this. TestDeclarantes needs several changes: InstalaEventosDeclarantes, cadastra, postChecks and others. That is fine only if the helper's data module is the same one dm points to. I need to check how Tdm sets the global, and confirm the helper keeps the same lifetime. All the tests that built paths from m_dir->path() should switch to m_programa->path(), which must return the same temporary root. QTemporaryDir and its includes drop out of the test files.

The existing tests are the main check. Saving to path()/salvo.txt must still succeed, and loading path()/nao_existe.txt must still fail. The TestProcesso folder-missing and TestTabelasXml blocked-path cases must still report their errors. Running the suites repeatedly should show that cleanup leaves no stale global dm between tests. The new isValid check makes a setup failure stop at init.